Two editor problems need fixing. Opening a project saved in the older file layout should load its notes, cutting list, view and database choice, but it should not change the grid title or the title and grid fonts the user already has, since that layout carries none of them. Also, dragging a selection in the editor with the mouse can fire the font-size box mid-drag and restyle text too early. A size change should wait until the mouse button is released, then apply to the selection and mark the document modified.

The older layout starts with ProjectFile::OldMagic and holds a few strings, some integers, the rich text for the editor, a fixed block of padding and then the cutting list. It has no grid title and no font data. When I open such a file through Open1Click, the loader probably falls back to defaults for the fields the old layout lacks, and that wipes the title set with SetGridTitle and resets the fonts of grTitle and Grid. This needs a look in the loading path. The fix is to leave those widgets alone when the file does not supply values for them. Setting empty or default values would lose the user's current state, which is the behaviour I want to remove.

The font-size problem is about timing. While the user drags a selection, EditorMouseHeld is true. Any valueChanged from FontSizeSE during that time should not restyle the document. Once the mouse is released, a new value should apply to the current selection and set DocState to modified. I prefer gating on the existing EditorMouseHeld flag over disconnecting and reconnecting the spin box signal. The flag already describes the state I care about, and the test can set it directly. One edge case: a value set during the hold must not be applied late on release. The user only sees the new size when they change the box again.

For the first test I build an old-layout file by hand. A small helper writes little-endian 32-bit values and length-prefixed strings, and listBytes supplies the one-row cutting list. Before opening, I set the title to "Mine" and record both font strings. After opening, I check several things: no prompt appeared, View is 1, CutListBtn is checked, the editor reads "old", the cutting list has one row and CurrentDatabase is 1. Then I check that the title text and both fonts are unchanged.

For the second test I select "word" and set the size to 20 while the mouse is held. The character format at position 1 must still have a point size of 0, meaning nothing was applied. After clearing the flag, I set the size to 18. The same position must then report 18 and DocState must be 1. The test needs QSpinBox, so I add that include.